The test helper that waits for the board to finish pending reads polls, so whenever it sits inside a timed benchmark, the measured time includes polling latency rather than real work. The wait should end as soon as the form reports it has settled. It should still give up after 60 seconds and report whether reads are still pending.

Right now `settle` calls `QTest::qWaitFor` with a lambda that checks `!form.ReadsPending()` and a 60000 ms timeout. qWaitFor processes events and sleeps in small slices between checks. So the moment reads finish is only noticed at the next poll, and a benchmark timed through `settle` absorbs that granularity. I want the wait to wake exactly when `TMainForm1` emits `BoardSettled`. That signal probably needs adding to the form, or at least checking, so that it fires once `ReadsPending()` turns false.

I'll run a local `QEventLoop` that quits on `BoardSettled` or on a 60000 ms `QTimer::singleShot`, which keeps the old timeout. If nothing is pending, I skip the loop entirely, because a signal that never comes would otherwise cost the full timeout. The return value is `!ReadsPending()` read after the loop, so a spurious or early wake still reports honestly. A test should check that `settle` returns true promptly after a drop, and returns true right away when nothing is pending.